When a file can't be opened or created, the error gives only a generic "File opens error." or "File creation error." with the path. The message should end with the system's reason in parentheses, such as "No such file or directory" or "Is a directory", so users can tell what went wrong.

Today open_stream calls file_buffer.open and checks only that the result is nonzero. It throws with the bare message and drops the error code that open returned. Write failures already append the reason through dbio::with_reason. The fix is to keep the returned code and pass it through that same helper, so opening matches the existing write-failure wording. While I'm here, write failures that a journal guard refused should be reported under the journal's name rather than the data file's. That requires db_filebuf to remember whether a failure came from the guard, and write_failure to return a TError instead of text.

The test should pin down the exact wording in three cases. The first is a missing file opened with open_file. The second is create_file in a directory that doesn't exist. The third is opening a path that is itself a directory, which should produce "Is a directory", probably reported when open itself fails. The test also needs to confirm that a failed open creates nothing on disk and leaves the TTXTdata not opened.